Saving a pair of cards can remove the wrong thing. A save asks several questions (overwrite, delete an emptied card's file, delete the file a card came from). Each removal decides what to delete only when it gets there. By then the other card's write, or anything else during a question, may have put a new file at that name or swapped the folder. The user agreed to remove the file that was there when the save began. A save should delete that entry or nothing, write only into the folder it started with, and not ask about a file that is already gone.

Today ActSauvF works out whether each card had a file, then runs SaveCard for card 1 and maybe card 2, then calls VrifEffAncElt to offer removing each card's old file. Each step takes its own snapshot just before it acts. WriteCardFile calls FolderIdentity::of on the folder when it runs. RemoveEmptiedCard takes EntryIdentity::of(previous.path()) and the parent folder's identity at its call. VrifEffAncElt does the same for the old file and the folder. The comment in WriteCardFile says "before any question", but that only holds within one write. Card 2's write and every removal take their identities after card 1 has already asked and written.

So the identity a removal checks against belongs to whatever is there now, not what the user meant. If card 1's write lands at card 2's old name, RemoveEmptiedCard for card 2 would pick up card 1's fresh file. The SameFileName check covers the exact-name swap, but probably not every way two names can point at one entry. VrifEffAncElt has the same gap for any entry that takes the old name while questions are open. The folder can also be replaced between card 1's questions and card 2's write.

My fix is to take every identity once, at the top of ActSauvF, before anything is asked. I capture seen1 and seen2 from previous1 and previous2 when they existed, and pass them into SaveCard, then RemoveEmptiedCard, and into VrifEffAncElt. I could keep one more snapshot per helper, but that just moves the race. Threading a FolderIdentity through WriteCardFile's signature would touch every caller. Instead I hold it in a member, m_SavingFolder, set in ActSauvF and cleared by a qScopeGuard so any return path resets it. WriteCardFile and both removal helpers use it when set and fall back to their own snapshot otherwise. Other callers of those helpers therefore behave as before.

RemoveEmptiedCard now uses the seen identity. If the entry at the path is no longer that identity, it returns "." without a question: the file the user had is gone, most likely replaced by the other card's write, and the outcome should read as removed. VrifEffAncElt gets an optional seen that defaults to nullopt, so other callers keep the current behaviour. When seen is given and the entry at the old name differs, it returns silently, because a different file there is not where this card came from. The header signatures of SaveCard, RemoveEmptiedCard and VrifEffAncElt change too, and the member goes in the private section.

Some edge cases still need checking. When had1 or had2 is false the seen identity is a default EntryIdentity. I should confirm RemoveEmptiedCard is only reached when hadPrevious is true, or that a default identity never compares equal to a real entry. Otherwise an absent card could get a question. If the folder identity taken at the start is not valid, WriteCardFile already fails with ENOENT. Now that happens for the whole save rather than only for the later card.

Tests should cover these cases. First, a save where card 1's file takes the name of card 2's old file under a name that SameFileName does not catch. Card 2's emptied-card step must leave card 1's file in place and report it as gone without asking. Second, an old file replaced by another entry during a question must not be offered or removed. Third, a folder swapped after card 1's questions must get no card 2 write. Last, after the save m_SavingFolder must be empty again, so a later single write snapshots its own folder.